A walk of a user-typed pattern has a budget of engine time, but the budget is not reliably kept. When a pattern is cheap over a long stretch of the subject and then hits text where every attempt is slow, the walk can overshoot its budget by far before it notices. An example is a back-reference pattern over megabytes of distinct words followed by a long run of one letter. The wanted outcome is that such walks end with the usual error value soon after the budget is used up, wherever the slow part lies. Patterns that fail fast over long runs must stay fast, and the matches found must not change.

Today a user's pattern is walked in windows of start positions, using PCRE2's offset limit, with the first window one start long. The engine time is read around every call with the coarse monotonic clock. A window that found nothing sets the size of the next. It grows sixteenfold if it took under kQuickWindow, or if it was larger than the one before yet cost less than twice as much. It grows fourfold otherwise, up to kSlowWindow. It shrinks to a quarter above kSlowWindow. The program's own patterns go in one piece.

The weakness is that control only comes back between windows. Over a long cheap stretch the windows keep growing toward kLargestWindow. When the walk then reaches a run where attempts are costly, one huge window can hold millions of slow attempts, and nothing can stop it partway. The growth rule assumes that the next window costs about what the last one did. That assumption fails exactly where the subject changes character. Tuning the thresholds would not fix this, because the cost of a window is unknown until it has run.

So I want the time checked at every attempt. I will compile a second, guarded copy of each user pattern with a callout at the start of every attempt, and add a guarded() accessor that is null for the program's own patterns. The callout calls onAttempt with the start position. It adds up coarse-clock time and returns a negative value once the budget is spent. The catch is that a callout stops PCRE2's JIT from skipping starts that a failed attempt has already ruled out. Under the guarded copy, a*b over a run of "a" would turn quadratic. Windows with the pattern as typed keep that skipping, so they are still needed, but only where attempts are costly.

The switch works like this. The clock is coarse, so onAttempt counts attempts within a tick. When the average cost over a tick exceeds kCostlyAttempt, it returns kSwitchToWindows and records where it stopped in switchAt_. The walk then goes on in windows from there, starting at 16 starts. A window that costs less than four times the attempt or window before it, while holding many times their starts, lets the next window be sixteen times larger. Where windows turn cheap, the guarded walk takes over again. Where their cost grew with their starts, windows gain nothing, so the guarded walk runs for a stretch before windows are tried again. That stretch, guardedUntil_ and guardedStretch_ starting at 64, doubles each time so the walk does not flip back and forth. match now takes the program to run, and the matcher tracks callBegin_, lastTick_ and attemptsInTick_ alongside the old spent_ and budget_.

Some edge cases need care. A negative callout return also ends the current call, so I must tell a budget stop apart from a handover to windows and restart from the right start. A window can still end inside a multi-unit character, among bytes that do not decode, or between CR and LF, so the code that places a window's start still applies. The program's own patterns have no guarded copy and keep running in one piece without a budget.

For tests, the budget test gains a row with (\w+)\s+\1 over about 5 MB of distinct words followed by 2 MB of "a". It must end on the budget's error. The windows-change-nothing test currently relies on walks starting in windows one start long. Since walks will start guarded, I will add a public startInWindows(size) so the test can force windows of size 1. The matches must still equal those of one whole walk.